The new-game tests and the Options tests each carry their own copy of the same helper. It drops the falling card onto the middle stack and checks that the card lies there. Both copies should live in one place that every test using a game session can share, so the two cannot drift apart.

Today the NewGameTest and OptionsTest fixtures each define LandACardOnTheMiddleStack and MiddleStackHoldsACard. The first posts VK_DOWN to the game window and asserts, inside a WaitUntil with a 2000 ms limit, that the middle stack holds a card. The second captures the client area and asks the BoardView whether StackCardRect(2, 0) holds a card. The copies are the same apart from the comment wording, and both exist so a new board can be told from the old one. GameSession already owns the window and shares waits such as WaitForCardToLeave, so the helpers belong there. Each one takes the BoardView as a parameter, the way the neighbouring methods do.

A fixture helper could call ASSERT_TRUE directly, but a GameSession method that returns bool cannot. So the landing method returns bool, and each caller wraps it in ASSERT_TRUE to keep the fatal failure at the test. GameSession.cpp then needs ClientCapture.h, and the Options test no longer does, though the NewGameTest file still uses ClientCapture itself. The tests' behaviour should stay the same: the No and Cancel paths still see the old card, and Yes still clears the stack.